Titles whose words are joined by underscores, as file names often are, come out garbled when a Latin-1 accented letter sits just before an underscore. "Perché_ti_amo" reads as "Perch開ti_amo", and "Café_del_Mar", "Così_celeste", "Tutto_è_possibile" and "Beyoncé_-_Halo" go the same way. The same happens to MP3 engine text built from those bytes. Such titles should read as the Western words they are. Genuine Chinese titles must still read as Chinese, including "T臺", "T臺_Love", "K這_Love", "Amir_開筆" and "LOVE_開心".

Today PairedLettersInWords collects every Latin-1 letter whose next byte is the second byte of a code page 936 pair in the ASCII range "@" to "~". Rule (d) then keeps a letter before one of "@[\\]^_`{|}~" as Chinese, the way "T\xC5_" is "T臺". The byte 0xE9 followed by "_" is such a pair. So the "é_" in "Perché_ti_amo" counts as a Chinese character, the text stays valid code page 936, and it is decoded as "Perch開ti_amo". The rule is right for a lone "T臺", but a file-name title joins its words with "_", and then the underscore belongs to the Western words and not to a pair.

I keep rule (d) for every sign except "_". For "_" I ask whether this particular underscore stands between words. If the byte on its far side is an ASCII letter or digit, that settles it: "Café_del_Mar", "Café_2000", "Tutto_è_possibile". An underscore that ends the text stays Chinese, so "T\xC5_" is still "T臺". When the far side is something else, I want two things. First, a Western word has to start there: an ASCII byte other than "_", or a Latin-1 letter followed by ASCII or by the end. Second, the text has to join its words by "_" somewhere else.

This rules out the cases that must stay Chinese. In "T\xC5__Love" the far side is another "_", so no word starts there. In "Amir_\xE9_\xB9P" the far side is 0xB9, the next character's lead byte and probably no Latin-1 letter, even though "Amir_" itself joins words. "Beyoncé_-_Halo" passes because "-" starts a word and "_Halo" joins. "Perché_è_così" passes because "è" is followed by "_" and "_così" joins. To find the other joining underscores I collect, once per text, the underscores with an ASCII letter or digit after them. I also collect those with one before them, where the underscore itself is not the second byte of a pair. I skip the underscore under test itself when checking that list.

A looser rule, where any letter before "_" is Western or any joined text wins, would break "T臺", "Amir_開筆" and "LOVE_開心". Leaving the other signs alone keeps "K這_Love" Chinese even though "_Love" joins words, because "這" pairs with "@" and not with "_". The header comment describing rules (c) and (d) needs the same wording, with these examples, so that the documented rule matches the code.

Tests go in both tables: the direct byte decoding and the MP3 engine text read by the rule. They should pin the Western titles ("Perché_ti_amo", "Café_del_Mar", "Così_celeste", "Tutto_è_possibile", "Beyoncé_-_Halo", "Café_2000", "Perché_è_così"). They should also pin the Chinese titles that must not move: "T臺_", "T臺_Love", "K這_Love", "Amir_開筆" and "LOVE_開心".